Find in the translation grid should cope with large jobs without slowing down, and a faster way of matching rows must not change which rows count as matches. The rule users rely on is that a row matches when its non-empty text, upper-cased, contains the search text upper-cased. Characters whose upper case grows, leaves Latin-1 or does not exist are where a quicker comparison is most likely to drift from that rule. Wrong answers there would silently skip or wrongly hit rows.

The plain rule upper-cases both sides and asks whether one contains the other, which probably costs two allocations per row examined. The row search's matching in RowSearch::holds is meant to compare in place, character by character, and send anything unusual to a slower path. The behaviour users already get is defined only by the plain rule, so I want a test that holds the in-place comparison to it. An empty text never matches, even for an empty search, and the expected value has to say so.

Hand-picked cases would miss combinations, so the test uses random texts from a small, deliberate alphabet. It mixes plain letters and é/É, where the upper case is one Latin-1 character, with ß and ŉ, whose upper case grows, and ÿ and µ, whose upper case leaves Latin-1. It adds caseless characters such as ÷, space, # and a null QChar, plus dotless ı, long ſ, the fi ligature, the sigma forms, ẞ and a Deseret pair outside the BMP. A surrogate is never split: if the low half is drawn, the pair starts one place earlier. A fixed seed of 7 keeps any failure repeatable, and the failure message quotes the text, the search and the expected answer so the case can be reproduced directly.

Texts are up to 8 characters and searches up to 3, over 200000 rounds. Short searches make hits common enough, and the test requires more than 10000 matches so that both answers are exercised rather than mostly "no". Alongside this test, a find benchmark is wired into the benchmark runner, both on its own under --find and at the end of a normal run.